The accessibility test file's formatting has drifted from what the project's formatter produces. A couple of statements are wrapped where they now fit on one line, and others run past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

This is purely a layout change in the accessibility test code; nothing it does should change. In Describe, the string-building call is wrapped so that the arguments to arg hang under the opening parenthesis. The formatter instead wants the chained .arg call on its own continuation line, with both arguments together. In AllTexts, the initializer list of Name, Value and Description texts is split over two lines even though it fits within the column limit, so it should collapse to one. In the slot that reports problems, the QVERIFY2 call is a single overlong line. It should break after the condition so the message argument sits on its own line, aligned under the first argument. Another test file has a similar overlong HCompareDialog constructor call that needs the same treatment, so I am reformatting both together rather than piecemeal.

I am not hand-tweaking anything beyond what the formatter dictates. Any other choice would just be undone by the next format run. The main risk is accidentally altering a string literal or argument order while rewrapping, so I check that every literal, including the "%1 problems, first: %2" message and the " %1 \"%2\"" pattern, stays identical. No new test is needed. The existing tests should behave the same, and a format check over the file should now come up clean.